The development chart's average of the range values should be worked out from hundredths, not from rounded kilometres, so the average line sits at the right height. The info text's "change to average" should follow the same single-point rule as the series.

Today `EntwicklungsInfo` only asks `VeraenderungZumDurchschnitt` for a value when `AnzahlEntwicklungswerte()` is at least 2. That keeps its own copy of the rule "one point has no average". I want this rule to live only with the series that computes the average, so the info text and the drawn average line cannot drift apart. I therefore drop the count check here and rely on an empty string from `VeraenderungZumDurchschnitt`. The existing `!d.empty()` test already leaves `ZumDurchschnitt` unset in that case. I still need to confirm that `VeraenderungZumDurchschnitt` really returns empty for a single point. If it does not, it must be made to, or the one-point info would suddenly show a change.

The existing single-point test for chart and hint should keep covering this. A new test pins the rounding. Ranges 937 and 938 with 6.4 give 93750 hundredths, so the blue line must land at 244 − 200. Using the rounded 938 km would put it at 244 − 400.